The filter manager repeats the same two pieces of code in several places. It looks up the chain's cosmetic graph with the same inline cast in the cosmetic-strength setter, in template loading and in face-data dispatch. The two face reshape setters each copy the same steps: find the stage, note whether it is on, apply the change, and rebuild the chain if it switched on or off. These copies can drift apart over time. I want each piece to exist once, with no change in behaviour for callers of these public setters.

Today `setCosmeticStrength` checks `chain_` for null and then does `dynamic_cast<CosmeticRenderGraph*>(chain_->effects().cosmetic.get())`. `SetMotionTemplate` repeats that cast, and `dispatchFaceData` runs the same cast on `stages.cosmetic`. Face reshaping already has a single accessor, `faceReshape()`, which returns null when there is no chain. The cosmetic graph has no such accessor. The reshape setters `setFaceAdjustStrength` and `setFaceMeshStrength` are identical except for the one call on the renderer. Both remember `isEnabled()` beforehand and call `chain_->setNeedUpdate()` only when the enabled state flips.

For the cosmetic graph I'll add a const accessor, `cosmeticGraph()`, modelled on `faceReshape()` and `segmentGraph()`. It returns null when `chain_` is null or the slot holds something else. All three call sites will use it. In `dispatchFaceData` this replaces `stages.cosmetic`. That slot is probably the same `chain_->effects()` object, but I'll confirm `stages` is bound that way before relying on it. In `SetMotionTemplate` the call gains a null check on `chain_` that the inline cast lacked. That can only turn a bad dereference into a null result, which the code after it will need to handle.

For the reshape setters I considered having each setter compare states on its own via a small helper that returns "was enabled". That still leaves the bookkeeping split across two places. Instead I'll use a private member template, `changeFaceReshape`, that takes a callable receiving the renderer by reference and wraps it in the before/after enabled check. Each public setter then becomes a one-line lambda. Only this file uses the template, so defining it in the source file is fine as long as it appears before its two callers. I'll declare it in the header's private section with a comment about the rebuild rule.

Edge cases stay the same. With no chain, or no reshape stage, the setter returns without calling anything. `setNeedUpdate` is reached only through `reshape != nullptr`, which implies `chain_` is non-null. A change that leaves the enabled flag unchanged still triggers no rebuild. In the header I'll add a forward declaration of `CosmeticRenderGraph` next to `FaceAdjustMeshRenderer`, so the new accessor's return type compiles without an include.

A test should check several things for both reshape setters. Moving a strength from zero to non-zero, or back, should mark the chain for update. A change within the enabled range should not. A manager with no chain should ignore all these setters. For the cosmetic side, strength and face data should still reach the graph in the cosmetic slot. A chain whose cosmetic slot is empty or holds another type should be silently skipped.